The ranking server can hang when its database misbehaves. A SQLite file locked by another process or a PostgreSQL server that stops answering can hold request threads far past any reasonable wait. The health check only proves the database answers a trivial query. We want every store call to fail with a clear error within one bounded time-out instead of hanging. The health check should also report a file that was replaced, is read-only or is damaged.

Today the waits are scattered and only partly bounded. SQLite uses a fixed busy timeout of kBusyTimeoutMs, 5000, and its pool waits ten seconds for a free connection. PostgreSQL only bounds connecting, through a hard-coded connect_timeout of "5". A statement sent to a stalled server can block forever. I want one time-out in the header, kDatabaseTimeout at 3000 ms, as a defaulted parameter of OpenScoreStore. That keeps existing callers compiling. OpenScoreStore hands it to OpenSqliteScoreStore and OpenPostgresScoreStore, and each one applies it to its own kind of wait.

For SQLite, the time-out feeds sqlite3_busy_timeout and the pool wait. For PostgreSQL, libpq's connect_timeout counts whole seconds and takes no fewer than 2, so I round up. statement_timeout goes in through the options keyword, and the upgrade role is left unbounded so a long migration isn't killed. A server that ignores statement_timeout needs a client-side cut after a kCutMargin of one second, which is probably what the Watchdog is for. I'm also sharpening Ping so it means the database can take a registration. For a file, I record the device and inode at open and compare them later. The full integrity check runs at most every kIntegrityCheckInterval of 10 seconds. Tests should cover a held lock failing near the time-out rather than hanging, a stalled server being cut, and Ping reporting a replaced, read-only or damaged file.